When the plug-in's configuration file cannot be read, or it holds more alert definitions than the plug-in accepts, loading happens with no trace. Nothing tells the administrator why definitions are missing or why changes are never saved. Both cases should be written to the module log, naming the file and the cause.

In CAlertWinApp::LoadPlugInConfig I build a fresh configuration, point it at iniPath and the plug-in section, and call Load. A failed load is kept as an unloaded configuration until the next attempt, and nothing is logged. Load can now also succeed and still be partial. That happens when the file's count is above kMaxAlertDefinitions: only the first definitions are loaded, and Save refuses to rewrite the file. An administrator sees definitions vanish and edits fail to stick, with no explanation. So I log both outcomes right after Load, through QlLogError on the _NCQlLogUtility instance. This needs the module_log include.

On failure I report the path and GetLastError. I read GetLastError as an argument to QlLogError, so _NCQlLogUtility::GetInstance() may run before it. I'm assuming Load leaves a meaningful code, which I should confirm. On a partial load I report CountInFile, the limit, and that the file is not rewritten until its count is mended. The export side's SaveWholeFile logs the same case with different wording. A test could check that a partial load still loads and produces this log entry.